Sending a large body to the background decoder is slow on the main thread. Encoding the request makes extra full copies of the message, and a message can be as large as the input limit, so big bodies stall the UI before decoding even starts. The request should be encoded with as little copying as possible, and the wire format must stay the same.

Today encodeRequest builds a QCborMap. It inserts the message, the response flag and the optional contentType, then converts the map to a QCborValue and serialises that. Each of those steps probably holds or copies the message bytes. For a body of many megabytes, that means the main thread does more than one extra full copy before anything reaches the decoder. Writing with QCborStreamWriter straight into one QByteArray avoids the intermediate containers. I reserve the array up front: the message size, plus three times the contentType length to cover its UTF-8 expansion, plus some slack for headers and keys. That way the array probably grows once at most instead of doubling.

The output must stay the same CBOR map with the same keys, so decodeRequest keeps working unchanged. The map length has to be given exactly: three entries when contentType is present, two when it is not. I call endMap to close it. A test should round-trip requests through encodeRequest and decodeRequest, with and without contentType, including an empty message and one with a non-ASCII type. The frame reader on the receiving side gets similar copy-avoiding work separately.